The text lines under a symbol are always set in a hard-coded DejaVu Sans, falling back to Liberation Sans, whatever font the picture itself uses. Labels and pictures should draw their text in the picture font's faces, so the output matches everywhere, with Liberation Sans still as the last resort where those faces are missing.

Right now `textFont` in the symbol picture code builds its QFont from a fixed family list of DejaVu Sans then Liberation Sans. It then sets a SansSerif style hint, a pixel size rounded to at least 1, and NoAntialias when asked. The font choice is made here and nowhere else. That matters more now that label painting is being moved into a shared painter for both the command and the window's labels dialog, since both will lean on this one function. `pictureFont()` from render/Geometry already carries the families the picture is meant to use, so I will take those and append Liberation Sans as the metric-compatible twin of the usual sans-serif.

I pass `families.front()` to the constructor so the primary family is set even before `setFamilies` runs. `families` is never empty, because Liberation Sans is always appended to `pictureFont().families`, so calling `front()` on it needs no check. I am leaving the style hint, sizing and antialias handling as they are. A test should pin down that the family list starts with `pictureFont()`'s families and ends with Liberation Sans.